Screen-reader users get little from most screens. Only the yearly shading screen gives its controls spoken names and descriptions. The splash, about, using, header text, saved, print view and diffuse results screens, and the device and shadow drawings, say nothing useful about what each control is or does. Every screen should announce this consistently.

Today frmShadingYear keeps its own ControlWords struct with an object name, a spoken name and a description per control. A loop in its constructor looks each control up with findChild and calls setAccessibleName and setAccessibleDescription. Nothing else can reuse it because the struct and the loop are private to this file. Copying that loop into seven more screens would spread the same code around. So I am moving the struct into a shared kit header, next to a function that applies a table to a screen. Each screen then declares a constexpr table and makes one call after its buttons are built. The year screen keeps its table unchanged and replaces the loop with that call.

Buttons such as cmdExit or cmdContinue already speak their visible text. Their entries should give only a description, with a null name, and the helper must then leave the existing name alone. The present loop dereferences findChild's result without a check, so every table must list only object names the screen actually creates. The call must also come after those widgets exist. The drawings are single custom widgets, so they set their name and description directly where they are constructed. A test should check, for each screen, that every object name in its table resolves to a widget. It should also check that the widget ends up with the expected accessible name and description, and that null-name entries keep the button's own text.